When a user types into a grid cell and that record then disappears, the typed entry still lands somewhere it should not. This happens whether the program or the editor's own change handler deletes the record or clears all records. The entry ends up in whichever record takes the focus, or it raises an error. A handler that frees the grid while the cell editor is changing also leaves the editing code touching freed objects. Such an entry should simply be dropped, and a grid freed by its handler should be left alone.

Right now WriteEditValue passes the value straight to item.SetEditValue, whatever state the data controller is in. The typed character began an edit on its record. If that record is deleted, or the record count drops to zero, the edit has already ended under the editor. A later write on Enter then goes to whatever record the controller would take now, or to none. So I check DataController().IsEditingRecord() first and drop the value when no edit is open. I prefer this to trying to track record identity: the edit state already tells me the entry's record is gone. A test should cover four paths: the program deletes the record, the program clears all records, and the editor's OnEditValueChanged handler does each of those. After Enter and Escape, every remaining record must keep its original text.

EditChanged and EditValueChanged first call FSavedOnChange and FSavedOnEditValueChanged, the properties' own handlers. Those handlers may free the grid, and this controller with it. After that, TableView() is dangling. I take a TControlLink on TableView().Site() before calling them and return if the site has died. The table subclass's EditValueChanged needs the same guard around its apply-immediately path. The site's MouseUp, the edit and text-edit key and change paths, and the spin edit and memo HandleUserChange need it too. A test should free the grid from a cell click, a double click and both editor change handlers, and it should check that nothing touches freed memory.